Two soak tests each carry their own copy of the code that reads the process's open descriptor count and resident memory. Each also carries its own AddressSanitizer quarantine override, which keeps freed memory from looking like growth. The copies already differ in small ways, and any new soak test would need a third. I want a single shared way for soak tests to measure descriptors and memory, so that every leak check measures the same thing.

Both soak files now define a local DescriptorsAndResidentBytes. It counts entries under /proc/self/fd and reads the resident page count from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). Both files also define __asan_default_options returning "quarantine_size_mb=1". The two helpers are written differently (std::distance with a default iterator versus a Folder alias, named locals versus a pages array), but they return the same pair. Duplicating the asan hook is riskier than duplicating the helper. It is an extern "C" symbol, so two copies cannot be linked into one binary, and it should live in exactly one place. I'll move both pieces into a support header, ProcessUse.h, with an implementation alongside it, and put the helper in tarnwick::testing. The echo soak test then calls testing::DescriptorsAndResidentBytes. The WHOIS soak already sits inside tarnwick::testing, so it calls the helper unqualified. The echo soak includes "support/ProcessUse.h", while the WHOIS soak includes "tests/support/ProcessUse.h". The build configuration should let both paths resolve to the same file.

I still need to make sure the quarantine override gets linked into every soak binary. If the support library is static and nothing references the translation unit that holds the hook, the linker can drop it. Keeping the hook in the same translation unit as DescriptorsAndResidentBytes avoids that, because both tests call the helper. No new test is needed. The existing soaks should still pass with unchanged thresholds, which shows the measurement and the small quarantine behave as before.